The main window's two text panes, Memo1 (the script/status pane) and Memo2 (the log pane), are plain text editors. They should behave like a message list instead. The vertical scroll bar should follow the lines. Clicks and shift-clicks should select whole lines, and a selection should copy out as text. The start-up tests in this file still read the panes through the editor's document and blocks. They need to read them through the message pane's own line-oriented accessors: the text, the line count and the text of a given line. They should keep checking the same facts: the first line says "Script", the log starts with the load summary, and it holds the expected number of lines.

These start-up tests inspect the two panes as QPlainTextEdit. They read firstBlock().text() on Memo1, use blockCount() on both panes, and call toPlainText() on Memo2. Once Memo1 and Memo2 become TMessagePane, those document calls are gone. The tests have to ask the pane itself instead: Text() for the whole contents, LineCount() for the number of lines, and LineText(i) for a single line. The file also needs the message_pane.h header so the type is complete where its members are called.

The assertions keep the same meaning. The default first line of Memo1 must still read "Script", now through LineText(0). The log from the other working directory must still start with "点バッファ数:1", now through Text(). The notices test still expects exactly one log line. The material-script test still expects more than one line in Memo1, because the scripter's log follows the first line.

One detail needs care. LineCount() probably returns an unsigned size, since the sibling tests cast it to int. So the expected values become 1u, which keeps EXPECT_EQ and EXPECT_GT from warning about a signed/unsigned comparison. The other approach would be to cast at each call site. The helper in the viewer test does that, but it needs an int for its own return type. Here a plain literal suffix is simpler.

For an empty pane, LineCount() counts lines differently from blockCount(), which always reported at least one block. The checks here compare against 1 or "greater than 1" only after content has been written, so that gap probably does not matter. It is still worth confirming that Text() joins lines with '\n' the way toPlainText() did, because the startsWith checks and the split helper elsewhere rely on it.

Other test files need the same switch. Most of them have to swap the QPlainTextEdit include for the pane's header, and the layout test has to look up TMessagePane by object name. The generic control-text helper has to learn the new type so that snapshots of the form keep the panes' contents.